Build-time locations such as the plugin, resource, seed, source and binary directories reach the code as raw preprocessor macros. Some files use them directly and others quietly fall back to empty strings when a macro is undefined. These paths should come from one shared, typed place that every caller includes.

Right now moduleFolders() seeds its list with QORVANE_PLUGIN_DIR. That macro is guarded by an #ifndef that defines it as an empty string, so when the build doesn't pass it, an empty folder entry silently leads the search list. AppFolders does the same thing for the resource and generated-resource macros. The seed actions and the tests build QStringLiterals straight from macros with no guard at all. Each translation unit depends on the compile definitions being set correctly for it, and those gaps are easy to miss.

I'll route all of these through a single header, platform/core/BuildPaths.h, with accessors such as build_paths::pluginDir() that return UTF-8 strings. Callers then wrap them in QString::fromUtf8 and the local #ifndef fallbacks go away. The build setup probably has to feed the definitions to that one place instead of to each target, so I still need to check it. The application-dir and plugins-subfolder entries in moduleFolders() stay as they are. A test should confirm that pluginDir() and resourceDir() return the configured paths. It should also confirm that the module search still includes the program directory and its plugins folder.